In the rights, users and section-group admin windows, when no column widths have been stored the grid sizes its columns itself and leaves empty space to the right. The columns should fill the grid's visible width, with the spare space going to a name column, so the windows look complete on first open.

Today LoadGridWidths applies stored widths, or, when none are found, calls setAutoColumnWidth(true) and lets the grid size its own columns. Nothing makes those automatic widths add up to the viewport width, so a strip of empty grid is left on the right. I add a shared helper next to LoadGridWidths and call it after Refresh in frmPristupy and frmDefSkupin, widening "Nazev", and in frmUzivatele, widening "Jmeno". It does nothing when stored widths were applied (AutoColumnWidth is false), when there is no flg(), when the column is not found, or when there is no spare room. Otherwise it adds the spare width to that one column and switches automatic widths off, so they stay as they are from then on.

The spare room is the viewport width converted at 15 twips per pixel, minus the summed widths of the visible columns and a two-pixel margin; the column widths appear to be in twips. The viewport only has its real width once the window is shown, so I probably need to check that Activate runs after show. The screenshot test should show each window and let it settle instead of calling Activate directly. The admin test should show the window and type into the cells through key events, so the filled widths still allow editing.